In the settings description test, the line that declares the `sliders` map runs well past the line length the rest of the file keeps to. It is hard to read and will trip the formatter check. It should be wrapped to fit, with no change in behaviour.

The test `EverythingTheControlsWriteIsReadAsShown` declares `sliders` on a single line. It is a map from slider name to four ints: range bounds, default, and which setting the slider moves. Because both entries sit on it after the long type name, that line is far wider than its neighbours. The `choices` map just below already breaks after its opening brace and sits within the limit. The fix is purely a formatting one: I break the `sliders` initializer after the first entry and align the `opacity` entry under `count`. That is the layout the formatter would most likely produce for a two-element list.

I could restructure it to match `choices`, with a newline right after the brace. But aligning under the first element is what the formatter itself emits for this width, so I keep that layout. That way a later formatting pass leaves the line alone. The values "count" {5, 30, 7, 0} and "opacity" {50, 100, 75, 1} stay exactly the same. No assertions change, so the test should pass as before, and there is nothing new to test.